Several menu pickers (music, particle sets, palettes) each run their own check that the picked name is a bare file name, and log and stop when it isn't. Other places that build file paths from outside data do the same, each with its own message. The rule is scattered and asks the wrong question: what matters is whether the resulting path stays inside the game's folder, not how the name looks. Callers should apply one consistent rule, so that a picked or named file loads whenever its path stays inside the game's folder.

Right now, `button_musicload_any_music`, `button_particlesload_any_particle_set` and `button_paletteload_any_palette` each pass the picked name to a local helper, `is_file_of_folder`. It accepts only names that pass the outside-name check and otherwise logs "Not a ... file name" and returns. The music and palette handlers call `mark_press_handled` before that check, so a refused press is still consumed. The particle handler calls `mark_press_handled` itself when it refuses a name, and otherwise hands the name to `choose_particles`. Elsewhere the same pattern repeats: language files, pack icons, level music, theme files and level deletion each do their own name test and log line.

I want the decision to rest on where the full path ends up. Elsewhere that becomes `game_path`, which returns an empty string when the path would leave the game's folder. Callers then treat an empty result as a missing file. With that in place, a separate bare-name test at the picker is redundant and can disagree with the real rule. So I drop `is_file_of_folder` and the log and outside-name includes here. `ask_to_erase_pack` gets `world_name_allowed`, and `delete_level_files` goes through `world_level_file`.

Some behaviour changes. The music handler now always calls `note_level_changed` and stores the name with its last four characters trimmed when it is longer than four. `choose_particles` now receives every selected name. I still need to check that `choose_particles`, the `changepalette` loop and the music loading path build their file paths through the shared rule, since the pickers no longer filter anything. Tests should confirm two things: ordinary list entries still load in all three pickers, and a name whose path climbs out of the game's folder loads nothing where the path is built.